Things that implement the "notifications" interface, such as a push-notification service for a phone, send messages to the owner, but a JSON-RPC client can't see what was sent. An app or UI that wants an inbox-style view has no way to read back recent messages or to learn about new ones as they go out. The things handler should let a client list the recent owner notifications (when, through which thing, title and body), keeping a bounded history, oldest first. It should also push an event each time a new one is delivered. Failed sends and unrelated actions must not appear.

Today the handler exposes things, their states and action execution, and pushes StateChanged when a watched thing's state moves. Nothing records the result of a notify action. Once ThingManager runs the action and emits actionExecuted, the title and body are gone. A client can't ask what the owner was told, and it doesn't hear about it either. The whole gap is that no one listens for those executions and keeps them.

I'll connect to ThingManager::actionExecuted in the constructor, next to the existing thingAdded hookup. That signal fires for every action from any origin, whether it came from the user, a rule or energy logic, so it catches notifications no matter who sent them. Hooking into ExecuteAction instead would only see actions run through JSON-RPC. I filter on three things: the status is ThingErrorNoError, the thing is still configured, and its class lists the "notifications" interface with an action type named "notify". I look up title and body by param name rather than by id, because each notifications thing class has its own ids. The timestamp comes from TavroClock so tests can pin the time, and it's sent as Unix seconds. The entries go into an in-memory QVariantList capped at maxNotifications (50). When the list is full I drop the oldest first, so it stays in oldest-first order. The history won't survive a restart, which is fine for a recent-activity view.

The rest of the API follows from that. I register an OwnerNotification object with time, thingId, title and body, a GetNotifications method that returns the list, and a NotificationSent notification carrying one entry. The method and the notification sit under PermissionScopeControlThings like the other calls. The header needs the signal, the slot, the list member and the public constant so tests can refer to the cap. It also has to include action.h for the slot's signature, and the comment block describing the API should mention the new calls.

The test should run a data-driven case against a pushNotifications thing with a fixed clock. One notify should produce one kept entry and one NotificationSent with the right time and title. A notify the phone refuses, via a failing action handler, should keep nothing. An action on the charger should keep nothing. Sending maxNotifications plus two should keep exactly maxNotifications, with "title 3" as the oldest, which proves the trimming drops from the front.